The GUI tests ignore whether the login dialog actually became active or the main window actually got exposed. If the wait times out, the test quietly continues and fails later for an unclear reason, or passes while testing nothing. The test suite should also build cleanly, without warnings.

In the screenshot test, the login callback calls dlg->activateWindow() and then QTest::qWaitForWindowActive(dlg). After app::showMainWindow(*w), the test calls QTest::qWaitForWindowExposed(w.get()). Both waits return a bool, and the code drops it. The compiler probably warns about that (the result is likely marked nodiscard). More importantly, a timeout is invisible. Focus and typing into the code and password fields, or shoot("main.png"), then run against a window that isn't ready. This can produce a confusing failure or a wrong screenshot.

I'll wrap each wait in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT inside the onNextModal lambda is awkward, since its fatal return only leaves the lambda. A non-fatal expectation still reports the timeout and lets the test tidy up the modal.

The same pattern exists in the sound-cue test and the main login test, so those get the same treatment. Other warning sources go too: an unused tableDef local, and unbraced if statements around EXPECT macros, which probably trigger dangling-else warnings.

Success means the tests still pass and the build shows no warnings.